The headless level-replay tool's include block has drifted. It pulls in graphics (gfx factory, SDL factory, screen layer, texture manager) and XML parser/text-writer headers that a headless replay never uses, and the includes are out of alphabetical order. Tidy it so the tool depends only on what it uses.

The tool replays a recording through the gameplay and physics stack and reports per-frame update timing and contact counts. Its include list still names tulk/gfx/cgfxfactory.h, cgfxfactorysdl.h, cscreenlayer.h and ctexturemanager.h, plus tulk/xml/cxmlparser.h and cxmltextwriter.h. Nothing in a headless timing run should need a screen layer or SDL factory. Those headers probably remain from a version that set up rendering, or were copied from the game's main. The unused gfx headers tie this tool's build to the SDL graphics code for no reason. The play/ccursormanager.h include also sits ahead of level/cskribolevel.h, which breaks the sorted order of the rest of the block.

I drop the gfx headers, the XML parser and the XML text writer. I keep cxmlserializer.h, platformpaths.h and clogger.h, which I assume the body still uses. I move the cursor manager include into sorted position. Before removing each header, I need to confirm the file has no remaining use of its symbols. If something was reached only transitively through one of them, I include the proper header directly instead. The check is that the tool still compiles and that its replay output is unchanged.